The size checks in the redraw test, which compare scrolled and unscrolled cases, put unbraced single-statement branches around gtest assertion macros. These can draw ambiguous or dangling-else warnings and readability complaints. The test should build cleanly with warnings enabled and behave exactly as before.

In OptimisedStepsShowWhatWholeRedrawsShow, an if / else-if chain picks which size to assert for mine. It asserts left.size() for vertical scrolls, upper.size() for horizontal scrolls, and Client when optimisedHost.position is the origin. Each branch is a bare ASSERT_EQ with a streamed message and no braces. ASSERT_EQ expands to a compound macro with its own internal if/else, so unbraced use inside an else-if chain probably triggers dangling-else warnings on some compilers. It also stands out against the block right after it, which already braces the same kind of chain.

I'll brace every branch of this chain. The conditions and the order of the states stay the same, and so do the expected sizes and messages. I'm not touching the macros or moving to EXPECT_EQ, because the fatal assertions are intended. Nothing else should change, and no new test is needed. The existing test simply has to keep passing and compile without these warnings.